In the bar editor, if I click a grid cell and then apply bars by double-clicking a column header, "all cells" or a row button, the result labels for that cell still show the old values. They should update to the new bars, the same way a single-cell double-click already does.

Right now BarEditorDialog::lbl_2_DblClick and lbl_3_DblClick just run guarded around the editor call. The editor methods return void, so nothing is passed to showResults. The cell-level handlers work differently: lbl_1_DblClick returns ResultTexts and the dialog shows them. The cause of the stale labels is simply that the column and row applies report nothing back.

I'll change lbl_2_DblClick and lbl_3_DblClick in BarEditor to return ResultTexts. BarEditor will remember which cell the labels currently describe: lbl_1_Click and lbl_1_DblClick set it, and Form_Load resets it to -1. After a column or row apply, the texts are built again only if applyGridCell actually applied bars to that remembered cell. If it didn't, or no cell was shown, the result is empty and the labels stay as they are.

One option is to always return the first cell applied, but that would swap the labels to a cell the user never picked. Rebuilding the texts the way a click does, with gridResults(c, r, false) plus LblPw, keeps them consistent with what a plain click shows. The dialog handlers then only need to wrap the result in showResults, as lbl_4_Click already does.

The test should cover column Ⅱ, row 4 and "all cells" (index 60) on a clicked cell. For each, it should check the area text, the γi·Md/Mud ratio and its colour, and LblPw after the apply.